The fixed-size control packets, namely WirePriceProtocolPacket, WireHolePunchDelayPacket, StartLogFileSend and CLMWirePriceSubscriptionPacket, only offer a Decode that takes a bare pointer. It trusts that the packet's full size is readable behind that pointer. A caller holding a received buffer of known length cannot ask these packets to refuse a short buffer. Callers need a size-aware decode that rejects short or null input and leaves the packet untouched. This would match what the other wire types are gaining.

Today each of these four classes has `Decode(unsigned char* bytes)`. It reads the packet's full size from the pointer with no length to compare against, so a truncated datagram or a null pointer reaches the read unchecked. The header comment for this file already says Decode trusts its input. The logon packets, CWirePrice, WireAccountDataPacket and the account contract are all getting a checked overload taking `const unsigned char*` and `std::size_t`. These control packets should follow the same convention so callers see one consistent surface.

I'll add the overload beside the existing one rather than change the trusting signature, so current callers keep compiling. It takes a const pointer because checking never needs to write. The contract, stated in each declaration, is this: fewer bytes than the packet's size throws std::length_error, and null with a non-zero size throws std::invalid_argument. In either failure the packet stays unchanged, which probably means validating before copying any field. More bytes than needed should decode the same as the trusting path.

The header needs `<cstddef>` for std::size_t. The definitions probably share the CheckedBytes support so messages name the class, the bytes needed and the bytes given, as the new tests expect. Tests should sweep every length below the size and assert both the exception and an unchanged packet. They should check the null cases, and show that the full size matches the trusting decoder.